The two tabbed combo controls do not look up text and values the same way. The grid-cell combo box wraps every conversion in its own check for a shared list-cache table before falling back to the common tabbed-cell helpers. The window combo box calls the per-style settings directly. The result is two copies of the same logic that can drift apart. I want both controls to convert display text, typed text, validation and auto-completion through one lookup. The window control should keep using only the cell's own choice list, and the grid control should keep honouring a shared table.

Today CGXTabbedComboBoxWnd goes straight to GXTabbedSettings::FromStyle in GetValue and AutoComplete. It hands the bare style to GXTabbedCell::FormatDisplayText, AcceptsTypedText and ValidateText, which again reach the settings themselves. CGXTabbedComboBox builds a CGXTabbedSharedTable, asks IsShared(), and either converts through the table or falls back to those same helpers. So the "shared table, else own list" decision is written out once per method in one control, and the other control never makes it at all.

I'm moving that decision into CGXTabbedSharedTable. Its ValueToText is given a fallback to the settings for when it isn't shared. The constructor gets a bListCache argument, and the param pointer, and with it the cache id, is only taken when that argument is set. The GXTabbedCell helpers then take a table instead of a style, and ValidateText takes the grid plus the same flag. I prefer this to teaching each helper about shared tables separately, because a single object then answers every conversion.

In this window control I build the table with bListCache FALSE. The table never becomes shared, so every call lands on the cell's own choice list as before, even if the style carries a list-cache id. One detail needs care. The table's TextToValue takes its match flag with the opposite sense from the settings' one. The grid control's old code already pairs them that way, with FALSE on the table where the settings got TRUE. So GetValue here passes FALSE, and the helpers pass TRUE where they used to pass FALSE. FormatDisplayText now reads the style from table.GetStyle() for the missing-value case, so the null-value behaviour should hold.

Also to check are the declarations in the tabbed-table header and the grid control's m_bStoringValue short-circuit, which stays in the grid control. Any other callers of the old helper signatures need a look too. Tests should pin down four things. The window control's display text, typed-text conversion, validation and completion stay the same, including when a list-cache id is set. The grid control behaves as before both with and without a shared table. Empty text stays valid.